The model generator still reads user-settable options such as CHKDUP, GLOBAL, LNRISE, MREGEN and USEQPR as if they were plain fields of the solver context. The rest of the code base is moving to reading these options from the working parameter set, the same way the solver parameter table and the debug helpers do. While the generator reads them the old way, a change a caller makes through the parameter set can be missed when the generator decides whether to check for duplicate names, warn about linearization with global solving, or skip regenerating an unchanged model. All of these options should be read from the one place.

Today GENMOD and the generate step read the option values directly off the context. CHKDUP gates CHKNAM. GLOBAL and LNRISE together trigger MSG_LINEARIZE_GLOBAL. MREGEN of 0 or 1 allows the snapshot comparison. USEQPR and LNRISE are compared with the saved SNPQPR and SNPLNR to decide whether to release the HGENSN snapshot. The companion files now reach these through parwrk(ctx): SAVTXT writes SNPQPR and SNPLNR from it, and regenerate and SOLVM0 set MREGEN on it before they call SOLVER. If GENMOD keeps reading ctx.MREGEN, the forced MREGEN of 2 in regenerate and the forced 0 in SOLVM0 probably never reach the skip decision. So the reads here must move too, or the skip logic breaks.

I take a const CtxParams reference from parwrk(ctx) once, near the top of GENMOD, and use it for every option read. I keep the snapshot fields SNPQPR, SNPLNR, HGENSN and LGENSN, along with NEXTRF, on ctx, because they are generator state and not user options. In generate I call parwrk(ctx).CHKDUP inline, since it is a single read. I also include core/ctx_params.h. Taking the reference once is fine because GENMOD only reads options and does not change them before these checks.

The tests already set MREGEN and USEQPR through parwrk(c). They should still show three things. MREGEN 0 with unchanged text prints "MODELS COMPARE ... SKIPPING MODEL GENERATION...". Changing USEQPR away from SNPQPR drops the snapshot and prints "BEGIN MODEL GENERATION...". MREGEN 2 never compares. The golden tests set MREGEN 2 the same way and should produce the same output. It is probably also worth checking that the GLOBAL plus LNRISE warning and CHKDUP take their values from the parameter set.